The game-rules code can talk to the screen only through a small set of hooks: sound, a redraw, and apparently a question with a closed set of answers (DialogVolba). It has no way to raise the rule-error and word-error dialogs with details of what went wrong, refuse a tile exchange, show the results screen, set the clock and score captions, move the rack cursor, animate tiles, or drive the frame timer and mouse pointer. This keeps the rules from being ported away from the old screen code. We want the whole game flow expressible through the UI interface, so that screens implement it and tests can drive or ignore it.

Today GameUi is a thin virtual interface in namespace tb. It carries a virtual destructor, a sound-effect hook for effects 1..9, a prekresli() redraw, and some choice for which DialogVolba exists (OpravimSam, "the player corrects the move himself", among others). Every method has an empty default body, so a screen or a test overrides only what it cares about. Whatever the rules need beyond that, such as the validator's error dialogs, captions, cursor, tile animation, the end-of-game screen and the frame timer, has no place in this interface. The rules therefore cannot be written against it, and that is the gap I need to close.

I keep the existing pattern: plain virtual methods with do-nothing defaults, not a pure interface. Pure virtuals would force every test double to implement thirty-odd calls. Where a call returns something, the default is the answer that asks nothing of the player. The error boxes return DialogVolba::Zavreno, OznacenKVymene returns false, and KonecHryBox returns false, meaning "don't browse the finished game". A headless run then moves through the game without blocking.

Dialog contents go in small structs so I don't pass long argument lists. ChybaPravidla holds casVyprsel (when the time is up, "correct it myself" is unavailable), zRadku for row versus column, minPismen, the y/x of the first cell of the faulty run, kod 1..4 for lone letter, too short, not connected and misses the centre, and the word. ChybaSlova holds the missing word, casVyprsel, its position and orientation. I use fixed-width types for the flags and numbers, which means including <cstdint>. Captions get an enum Titulek instead of string names. Display, CasCelkem, CasTah and Odpocet take hrac 0, while Jmeno, BodyTah and BodyCelkem take seats 1..4. Texts stay in code page 1250, as the screens expect. The results screen gets Vysledek: a VysledekObrazek (Remiza, Win, Lost, WinPL), a wpl index 1..4 or 0 for none, and the winner and game-length lines.

I want to pin down the contract for the modal windows in a comment. The caller stops the clock effects it must (HlidatLimit) before opening one. The window shows the system pointer, stops the frame timer while open, and returns the button that closed it. The rules then perform that button's action. Keeping the action in the rules rather than the window keeps the logic testable. The timer itself is exposed as NastavCasovac(zapnut, interval), where 0 means menu frames, 1 the start of a game and 1000 one second. Pockej blocks on tick count but keeps the window alive.

Edge cases: Odpocet turning red when time is up but the move can't end yet gets its own call, OdpocetCerveny. UkazHrace hides the seat 3 and 4 captions in two-player games. KamenDoSlotu covers a tile taken back from the board. PresunPismeno gives source and target coordinates and a duration in milliseconds. I also fix the access-specifier indentation to match the new Display class style.

Next, the rules module must call these hooks instead of touching controls, and the real game screen must implement them, probably on top of the new Display. Tests should use a recording GameUi to check a few things: that a rule violation passes the right kod, cell and casVyprsel; that a Zavreno answer leads to the expected rule action; and that a game with default hooks runs to the end without blocking.